The resident monitor takes more memory than it needs while idle, and under Wine this is worse because every thread holds about 1 MB. It starts an event thread that only ever waits for its own end. It starts a macro player thread even when no macro is ever played. The configuration worker also keeps its own 170 KB copy of the settings for the whole life of the process. The monitor should cost only what it is actually using: idle threads should not exist, and memory used by a configuration job should go back to the system when the job ends.

Today StartThreads creates a semaphore and an event thread whose loop in EventThreadMain does nothing except wait on that semaphore until m_eventThreadQuit is set. It then starts two queued threads, the macro player and the worker, and records both thread ids. The player id is passed into EventActions through EventHostParts. WorkerJobs allocates a SettingsImage with make_unique in its constructor and keeps it until the monitor exits. Upload, ReadBack and SendCurrentProfile each copy the shared settings into that one image under m_copyLock and run against it.

The event thread does no work, so I can drop it and its semaphore entirely. I still want the shutdown sequence to read the same way, so StopEventThread stays as an empty function with a comment explaining why nothing is started. The macro player should start only when the first macro runs. That means the thread's ownership moves into EventActions, and I no longer pass m_playerThreadId through EventHostParts. StopMacroPlayer then just asks m_events to StopPlayer. How EventActions starts the thread lazily, and how it makes sure a playing macro still releases its keys on stop, is work in that class that still needs a careful look. The header drops m_semaphore, m_eventThreadQuit, m_eventThread, m_playerThread, m_playerThreadId and the two static entry points. StartThreads is left with the worker alone, and its failure message names the configuration worker.

For the settings copy, the obvious alternative is to keep make_unique but create the image per job. That would not return the memory, because a freed block of that size usually stays with the process heap. Instead I give each job its own committed pages from VirtualAlloc and release them with VirtualFree. A small RAII holder does this. It constructs the image with placement new and throws std::bad_alloc if the allocation fails. It logs, but does not throw, if VirtualFree fails in the destructor. The holder never runs the image's destructor, so I add a static_assert that SettingsImage is trivially destructible, so that a future change to that type cannot silently leak anything. Copying the holder is deleted so two holders can never free the same pages twice.

Edge cases: the restore-defaults branch of Upload needs no snapshot, so it allocates nothing. The snapshot is still taken under m_copyLock, just into the job-local image. It is new that a job can throw bad_alloc from its start. I need to check that the worker loop, or whatever calls these jobs, handles that exception rather than letting it end the thread. VirtualAlloc rounds up to whole pages and returns zeroed memory, and the placement new then initialises the image, so the job still sees exactly the current settings after the copy.

Callers see no difference. Each job still runs RunUpload, RunReadBack or SendCurrentProfile against a consistent snapshot. PostApplyFinished and the other posting paths are unaffected.

Tests should pin down several things. Startup succeeds with only the worker thread running. StopMacroPlayer and StopEventThread are harmless when no macro has ever played. A macro played after startup still runs and still stops cleanly at shutdown. Each job works from the settings as they were when it started, so a later change to the shared copy does not leak into a running upload. Repeated jobs do not grow the process's committed memory.